When the very first tile of a run cannot be loaded because nothing answers at its address, the program keeps retrying for the full patience period before asking the user anything. The error box then says only that no tile has arrived yet. The user should be asked right away, and the box should say where the tile source is configured: the LOMTRA_SAT_TILE_URL setting and the settings file. A wrong or unreachable source is the likely cause.

Today tile_failure_text appends "No tile of this run has arrived yet." when failure.first_tile is set. It places that line before the address and the Yes/No question, and it gives no hint about the cause. When nothing has come from the address at all, the likeliest cause is that LOMTRA_SAT_TILE_URL points somewhere unintended. So in that case I move the note after the "Address:" line and extend it. It will name LOMTRA_SAT_TILE_URL, give its current origin from services::setting_origin_text, and give services::settings_file_path(). That needs the services/settings.h include. The address stays unconditional, and the retry question stays at the end.

The text change is only half the fix. capture_run::tile_failed is also being given a load_failed flag. When the first tile fails at the network level, it asks at once and does not wait out the patience. Unanswered or unpainted tiles keep the normal patience. A test should start with no server at the configured port. It should check that the box appears well before the patience runs out. It should check that the text holds the address, the first-tile note, LOMTRA_SAT_TILE_URL and the settings file path. It should also check that answering No leaves drive C as it was.